When the installer goes wrong, nobody can tell why. Every failure ends in the same bare error report. Registration failures are worse: start-menu shortcuts, registry values and the update marker can fail while the window still reaches 100 percent. The temporary copy of the archive is always left in the temp folder. The silent install gives no account of what happened. I want the installer to remember the first thing that went wrong and tell the user what it was. A failed registration should end in an error rather than 100. The temporary archive should be removed afterwards. Each stage should write to an optional log, and the desktop shortcut and client launch should report whether they worked.

Today `CInstallTask` runs three stages on a worker thread, and the only failure signal is `PostError`, a message with no payload. `WriteArchive` calls it when `FindResourceA` or loading the resource fails, or when the temporary file cannot be opened. The window therefore cannot tell a missing resource from a full temp folder. `RegisterInstall` returns nothing and the comment says it posts progress 100, so the window and the silent path cannot detect a failed shortcut or registry write. `CreateDesktopShortcut` and `LaunchClient` are void as well. The temporary archive is never deleted; the existing full-run test even asserts that it is "left behind".

I give the task a small failure enum with one value per kind of trouble. It keeps the first failure that happens, because later errors are usually consequences of the first one, and the first is what the user needs to hear. The worker sets the value and the main thread reads it after an error report arrives or after the thread ends. The report can reach the window while the worker is still running, so the field is a `std::atomic<InstallFailure>`; a plain member read from both threads would be a data race. A single `Fail` helper keeps the first failure, logs a detail string and posts the error, so each stage reports in one consistent place. `InstallFailureText` gives the window a user-facing sentence in code page 936, to match the rest of its UI text. I also fix the class comment, which now says the worker writes the outcome and the main thread reads it. The stray `ZipReader` forward declaration moves up beside `InstallLog`.

`RegisterInstall` becomes `bool`. It posts 100 only when every shortcut, registry value and the update marker were written; otherwise it posts an error. Files that are already unpacked stay where they are. I name the marker path as a constant so the registration and the tests agree on it. `Run` removes the temporary archive whatever the outcome. For that the temporary name has to be one we own. At present `GetTempFileNameA` is called with `GetTickCount()` as the unique value. That form does not create the file and does not check whether the name is already taken, so an unrelated file could be overwritten and then deleted. Passing 0 makes Windows create a fresh, unused file. A return of 0 becomes a temporary-archive failure instead of being ignored.

Resource loading moves into a shared `LoadArchiveResource`, and the default id becomes `kArchiveResourceId` rather than a bare 126, probably so other code can find the same resource. Extraction gets two more failure kinds. One covers entries whose names would leave the install folder. The other covers a junction or symbolic link on the install path, through which the installer will not write. Damaged entry data still deletes the partial file and is now recorded as `kEntryFailed`.

Logging goes through an `InstallLog*`, null by default, so existing callers are unchanged. `Log` carries a printf format attribute under GCC so that mismatched arguments are caught at compile time. The silent install passes its log in, waits for the thread, and can now read the failure, for example to react to a link in the install path. The window code that handles the error report still needs a look, so that it reads `failure()` and shows the new text.

The tests should pin down several things. A full run ends with no failure, and the temporary archive path is set but no longer exists. A start-menu folder below a plain file stops the percentages at 99 and ends with an error and `kRegistration`, while the unpacked files remain. A missing temp folder produces only 1 and 2 followed by one error, with `kTemporaryArchive` and nothing unpacked. A missing resource yields `kArchiveMissing`. The log should mention each stage and the outcome.